The settings writer tests depend on timing. The lock holders release the file after half a second to a few seconds, so a slow or loaded machine can let a write through early and the test fails. The one-try-per-write test measures elapsed time against a real lock. Nothing checks that a successful write ends the "one try only" mode so that a later held write is retried in full again. The data-driven test also repeats its row name in a column. I want these tests deterministic and quick, and I want them to cover the recovery after a success.

Several tests here hold the scratch file with a `DatabaseLockHolder` for a fixed time and expect the writer to fail or give up while it is held. In `checkWritableTellsHeldFromReadOnly` the hold is 500ms. In the report test it is 1s, and in the finish test it is 2s. The writer's fixture timeout is 100ms or 50ms. If the runner stalls, the holder may release before the writer has tried, and the expected failure never comes. The holder probably lets go when it is destroyed, because the report test scopes it in a block and then expects "later" to be stored. So I can give each holder a much longer duration, 5s or 10s, without making the passing case any slower. The long duration only matters as a ceiling when something is wrong.

`oneTryPerWriteAfterGivingUp` is the weakest test. It builds a fixture with a 1s timeout and holds the file for 3s. It expects the first write to fail and then times the second write against 500ms. That is a wall-clock assertion on a shared machine. It also says nothing about how many attempts were made, only how long they took. I will drop the real lock and pass the writer a work function that counts calls. While a flag is set, the function throws a `DatabaseError` for "database is locked" with its second argument true, which probably marks it as busy. Otherwise it calls `savePosition`. Then I can assert on counts. The first write must try more than once before failing. The second and third writes must each try exactly once. After a write that succeeds with the flag cleared, a held write must again try more than once. That last step pins down the part of the behaviour that was never covered: getting through resets the give-up state. The fixture can go down to 100ms because no real contention remains. The comment above the test needs to describe all three phases.

In the report test I will cut the writes from three to two and look for each description followed by a newline. Each given-up write should then appear as its own line in the single report, not merely as a substring that could be run together with its neighbour. Two entries are enough to show that the writer gathers several writes into one report, and fewer writes means less time spent against the held file.

For the data-driven test I will use the row's data tag as the case name, the way the settings tests already read `QTest::currentDataTag()`. I will declare the remaining columns through the `addColumns` helper that other tests now use. The `file` column only repeated the row name. `file` becomes a QByteArray from the tag, and the comparisons against "held" and "read-only" keep working.

The rest is tidying. Adding using-declarations for `DatabaseError` and for `SettingsWriter::State` as `State` shortens the repeated comparisons. The stray blank line between the settings and fakes includes goes, to match the other test files. `addColumns` probably comes from `TestSupport.h`, which this file already includes, but I should check that it takes the column types and names in this form.

An edge to watch: the counting work function throws on the writer's thread. The test relies on `writeAndWait` having returned before I reset `tries` or flip `held`. That holds as long as `writeAndWait` really blocks until the outcome is known, which the Failed and Stored states it returns suggest.